The check that decides whether a file device may be used never confirms that the URI actually has the file scheme. It only separates the URI and looks at its path, so a URI with another scheme but an absolute path inside the spool folder can pass. The check should refuse any URI that is not a file URI, in any letter case, and say so in its reason. Other code also needs to read a file URI the same way PAPPL does: the decoded path, and whether options follow it. Today that reading is hidden inside this file.

Today `fileDeviceAllowed` calls a private helper, `devicePath`. That helper runs `separate`, which wraps `httpSeparateURI` with buffers sized like PAPPL's file device. It then rejects a resource containing '?' and a resource not starting with '/'. `isFileDevice` uses the same `separate` helper but compares the scheme with "file". `devicePath` never compares the scheme. So `fileDeviceAllowed` judges a URI of any scheme purely by its resource part. Whether callers always check `isFileDevice` first needs a look, but the permission check should not depend on that.

I want a single reader for file URIs, placed outside the anonymous namespace and declared in the header so other code can use it. It keeps PAPPL's buffer sizes so an overlong URI gets cut where PAPPL cuts it. It fails on a null pointer, on a URI that does not parse, or on a scheme that is not "file" by `strcasecmp`. On success it hands back the percent-decoded resource as the path, plus a flag saying whether a '?' appears in it. `isFileDevice` then becomes a call to this reader with the result discarded, so the two functions cannot disagree about what counts as a file URI.

I could simply add a scheme check inside `devicePath`. But that would leave the parsing tied to the spool policy and its reason strings. Other code wants only the parsed path and the options flag, with no judgement attached. Splitting the parsing from the policy also means `fileDeviceAllowed` states its own reasons in order. First, "it is no file URI" covers both an unparsable URI and a foreign scheme, replacing the old "it is no valid URI". Then come "a file device takes no options" and "its path is not absolute". After that, resolution and the spool-folder containment run as before.

For edge cases, I add an explicit empty-path test before indexing the first character. The old check read the terminating null of the C buffer, which was harmless. With a `std::string`, the empty check makes the intent plain. Mixed-case schemes such as FILE must still be accepted. The options flag is set from the decoded resource, as before. Any test or caller matching on the old "valid URI" reason text probably needs updating to the new wording.

Tests should cover several things. A non-file scheme with an absolute path inside the spool folder must be refused by `fileDeviceAllowed` with the file-URI reason, and `isFileDevice` should give false for it too. An uppercase FILE scheme must be accepted. A percent-encoded path must come back decoded. A URI with '?' options must set the flag and be refused. A relative resource must be refused as not absolute, and a null URI must make the reader return false.